The test fixture can only seed the simulated keyboard's User areas. When a test chooses a Preset or Store tone, the keyboard has nothing in that area to load into its edit area, so the test has to set the tone's sends and line select by hand. Tests should be able to put data into any memory type's area, so that choosing an area loads what the keyboard really holds.

Right now putUserArea and putUserAreaRaw both build a PsDataContainer, convert it with PsAllParameterHandler::psDataToBinary, and always pass PS::User to keyboard->setArea. Tests that choose a Preset melody, like the one where a tone's choice moves part one and the DSP, can't put that tone's data where the keyboard would load it from. So they write Tone parameters straight into the edit set, which skips the loading they should be testing. I'll add a putArea that takes a PS::MemType and have putUserArea call it with PS::User, so existing callers keep working. For putUserAreaRaw I'll add a trailing memType parameter that defaults to PS::User, which avoids a second raw helper and leaves every current call unchanged.

The tone test then seeds the Melody Preset area 3 and the Tone Preset area at the tone number from getPsNumber. It has to compute that number before seeding, not after the choice. Line select is no longer seeded, so the expected sent-back value for it drops to 0 while the two sends stay at 40 and 30. The test should pin down that choosing the area sends back exactly what the seeded area holds. Whether the simulated keyboard loads Preset areas into the edit area still needs a check on its side.